Messages from the alarms window carry the wrong title. When an operator acknowledges, shelves or unshelves without selecting an alarm, tries to shelve without a valid reason, or saves a rule that is invalid or cannot be written, the message box does not carry the application's own title ("Kestavo"). It apparently takes the unit's title instead. That is confusing when several windows are open. A failure to write a rule to the history file is also shown like an ordinary hint, though it means the operator's work was lost. These messages should carry the application's title, and the write failure should look like an error.

Every refusal in AlarmsWindow goes through context().prompter.inform. That covers acknowledgeSelected, shelveSelected and unshelveSelected when nothing suitable is selected, a shelve rejected by alarms::shelveProblem, and saveRule when no rule row is selected, when alarms::validateRule returns a problem, or when m_services.journal.saveRule fails. The tests expect the prompt title to be "Kestavo", our window, and not the unit's title. So inform probably builds its title from something unit-specific, and that is the wrong choice for these application-level messages. I still need to check how inform picks its title to be sure.

I won't change inform itself, because other callers may rely on its current title. Instead I'll switch these call sites to the prompter's tell, which I expect uses the application title. The journal write failure is different in kind. The operator did everything right and the history file refused the write, so it goes to tellCritical and appears as an error, not a hint. The message text stays exactly as it is, and each branch still returns early, so the engine and journal calls and the refreshes after them behave as before. Validation failures stay plain tell, because they are the operator's to fix. I should check the rest of the file and the related windows for other inform calls that have the same title problem.

The tests already compare lastText, so I'll add a check of lastCall().title in two places. One is the shelve-without-reason case in alarmsWindowButtons. The other is the refusal branch of rulesEditorRefuses. Ideally a test would also cover the write-failure path and assert that it is critical, if the test prompter records the severity of a call. It would also be worth confirming that the unshelve and acknowledge refusals carry the same title.